Tests that wait on other threads or child programs each pick their own real-time bound: 10, 20, 30, 60 or 120 seconds. On a slow or heavily loaded machine, some of them give up too early and fail spuriously. The bounds should be consistent and set in one shared place, so they can be tuned together.

In this clock test, waitForSleeper spins on the ManualClock's waiterCount() and yields until a worker thread is asleep. It gives up and returns false after a hard-coded twenty seconds of steady_clock time. Other tests use their own bounds, such as ten seconds in the shared-queue and server-start waits and 120 in the quit-moments wait. ProgramRun defaults to 60, and some callers override that. The scattered literals are the real problem. No single value suits every machine, and changing them one by one is easy to get wrong.

I am pointing this wait at test::kThreadWait from the shared support/Patience.h header. I am not just raising the literal, so that every thread-waiting test moves together. Program runs get their own constant, kProgramRunSeconds. The per-call overrides of timeLimitSeconds come off so the shared default applies. The loop's logic and its false-on-timeout result stay as they are; only the bound changes. A test should still confirm that a sleeper is seen well inside that bound and that the helper reports false when no thread ever sleeps.